Resolution stamping now handles PNG and TIFF as well as BMP and JPEG. A PNG or TIFF that lacks the resolution fields gets rebuilt with them inserted, so the file can grow. The stamping fuzz target only covers BMP and JPEG, and it assumes a stamp keeps the file's size. The new paths get no fuzzing, and the file-replacement route is exactly where malformed input is most likely to do damage. The fuzz target should also drive PNG and TIFF files. It should check that what reaches disk is what the in-memory copy produces, that a changed file still reads back with its dimensions and the requested DPI, and that a second stamp changes nothing.

The fuzz target takes the first four bytes as the DPI and the rest as the file. It writes the file to scratch paths, stamps it, and checks that BMP and JPEG keep their size, that only the density fields change, and that stamping twice gives the same bytes. That size rule does not fit PNG and TIFF. When the fields are missing, the file is read whole and replaced by a copy with them inserted. So for those formats I need a separate oracle, not a loosened version of the size check.

The natural oracle is the in-memory rebuild, PngWithResolution or TiffWithResolution, called on the original bytes. If it returns a value, the file on disk must equal it exactly. If it returns nothing, the file must be unchanged. This covers the in-place branch too, since it should produce the same bytes as the copy. Stamping a second time must leave the bytes alone, whether or not the first stamp changed anything. When the copy exists, I probe the header before and after: both probes must succeed, width and height must match, and the DPI must equal the requested one. PNG stores pixels per metre, so for PNG the expected DPI is the round trip BmpDpiFromPixelsPerMetre(BmpPixelsPerMetre(dpi)). That mirrors the unit tests, which check the same things against templates and mutations.

I'll put this in a helper that takes a png flag and returns whether the file changed. Each format gets its own static scratch path with a .png or .tif extension, so StampResolution goes down the right branch, and the helper runs after the existing JPEG probe. I also need to include ResolutionEdit.h, and update the header comment to describe the new rules.